The acquisition and user-data layer still hands out module colours as QColor, which drags a GUI library into code that a command-line history fetcher should be able to use on its own. Colours should come out as plain 0xAARRGGBB values, with out-of-range indices still reading as black.

Right now TAcquisition::ModuleColor returns a QColor taken from ModuleColours, an array of 22 QColor. Both headers include QColor only for that. An unknown module, or a module_color index that is negative or at least the table size, falls back to black. For the data module to build without the GUI library, I want the table to be std::array<uint32_t, 22> holding QRgb-style 0xAARRGGBB words with full alpha. ModuleColor then returns uint32_t, and the QColor includes can go. That beats keeping QColor and hiding it behind a wrapper, because any caller that paints can turn a QRgb into a colour cheaply. Every entry needs converting carefully, including the repeated greys.

Callers that expect a QColor still need a look and will probably need to wrap the value. The test keeps its two checks: an unknown module, and module_color set to 22, which is just past the table. Both should now compare equal to 0xFF000000u, which is opaque black, and not to QColor(Qt::black).